The db2cmd tool needs to handle "db2 drop database NAME" correctly, the way real DB2 does. Install and uninstall scripts run this command and read its output and exit code, so the results must match DB2. If the database does not exist, the command should exit with 4 and print a message starting with SQL1013N. If another program still has a session open on the database, it should exit with 4, print SQL1035N and leave the database in place. Otherwise it should drop the database, exit with 0 and print "DB20000I  The DROP DATABASE command completed successfully.".

Install scripts call the db2cmd wrapper in ZARN_TOOLS_BIN as "db2cmd /c /w /i db2 ...", and the wrapper runs against the PostgreSQL cluster the tests set up. I still need to check how it handles "drop database" today. It may not support it at all, or it may report every failure the same way. Scripts tell the cases apart only by the exit code and the leading SQLxxxxN token. So a missing database has to give 4 and SQL1013N. A database that is in use has to give 4 and SQL1035N. A successful drop has to give 0 and the DB20000I line.

The obvious shortcut is a plain DROP DATABASE IF EXISTS, perhaps WITH (FORCE), the way the test fixtures clean up. That is wrong here on both counts. IF EXISTS hides the SQL1013N case, and FORCE would end another program's sessions instead of refusing. The right approach is to check pg_database for the name first. Then issue a drop without FORCE and map PostgreSQL's "being accessed by other users" error to SQL1035N, without touching the database. The name is quoted in upper case, "ZARN", so I need to check that the wrapper upper-cases the name it is given, as DB2 does. I also need to decide whether the tablespace of the same name is removed. The cleanup statements drop it separately, which suggests it may exist alongside the database.

The test should cover all three states in order, on the same name. First, with the database absent, expect 4 and SQL1013N. Next, create it and hold an open session through OdbcSession::Connection using the DB2 driver; the drop must give 4 and SQL1035N, and pg_database must still count one row. Finally, after closing that session, the drop must give 0 and the DB20000I line, and the count must be zero. Each message is matched with rfind at position 0, so the check pins the start of the output and not just a substring.